Each bridge listener handles incoming connections its own way. The record reader loop reports only the first accept failure of a run and then sleeps a fixed backoff. It checks the reader cap and logs refusals itself, only after the peer has already been accepted. The record server and the camera service each repeat their own variant, and the camera service gives up entirely when its poll fails. All of them should behave the same way. Accept failures should be reported at most once a second, with a count of the failures left untold. The listener should rest after an error. Hung-up clients should be dropped before a newcomer is refused at the cap.

Right now `serve` loops on `listener.acceptClient()`. When it gets nothing back, it calls `acceptFailed(!m_anyJoined)`, but only on the first failure of a run. It then sleeps for `vexa::unixsocket::kAcceptBackoff` and tries again. A successful accept goes to `take`, which does several jobs under the lock. It drops hung-up readers when `m_readers.size() >= kMaxReaders`. If the cap is still reached, it refuses through `logRefusedOverCap` with its own `m_refusals` throttle. Finally it sends the owed record. The record server does the same cap, drop and log dance by hand, and the camera service reports and breaks. So a long run of failures shows up as one line with no count, and each listener throttles refusals separately.

I want that policy to sit in the listener's gate, `vexa::AcceptGate`. It already covers the peer rule, the cap with a drop-first callback, and throttled error reporting with a `leftOut` count. Here I give it a `Clients` description: `kMaxReaders`, a size callback, and a callback that calls `dropHungUp`, each taking `m_mutex` separately. I pass that to `acceptClient`. The accept report goes through `setAcceptReport`, and it holds `m_mutex` while it reads `m_anyJoined` and calls the hook. That matters because the gate calls it from inside `acceptClient`, where I hold no lock.

I'm not keeping the sleep-and-retry in `serve`. The gate is meant to pause after an error itself, so `serve` shrinks to a loop over a new `acceptOne`. `take` becomes private and returns whether the reader joined. It returns false when the reader can't take what it is owed within `kSendTimeoutMs`, and the pending record then waits for the next reader. The hook signature gains `leftOut`, so every bridge that sets `acceptFailed` has to be updated, and the `LogThrottle` member goes away. One edge case is that the size check and `take` are no longer under one lock. The set probably only shrinks from other threads, and readers are added only on this thread, so an admitted reader should still fit, but I should confirm that.

Tests should pin down several things. `acceptOne` returns true when a reader joins and false for a peer refused at the cap. A full set of hung-up readers is dropped so a newcomer joins. The hook's `beforeFirst` is true until the first join. Repeated failures are reported at most once a second, with the skipped count in `leftOut`. A reader that can't take the owed record returns false and leaves `m_pending` intact.